The AI code and its test helpers still use the standard library's shared pointers, vectors and strings, while the engine has its own core containers and smart pointers. The test board helper should build and hand out its tile graph with the engine types, so it keeps compiling against the migrated AIWorld and TileGraph interfaces.

AiTestBoard builds its graph with std::make_shared<TileGraph>() and keeps it in a std::shared_ptr member. Graph() returns a reference to that std::shared_ptr, and a std::vector<uint32_t> is passed as the table to BuildTileGraph. AIWorld is moving to a constructor that takes const SharedPtr<TileGraph>&. TileGraph is moving to String, List, Vector and OwnerPtr. Once that happens, the std types here no longer match: MakeWorld hands the graph to AIWorld, and the std::shared_ptr would not convert. I switch the member, the accessor return type and the construction to SharedPtr and MakeShared, and the table to Vector. The <memory> and <vector> includes can then go.

I am not adding includes for the core headers. TileGraph.h and AIWorld's header will probably bring them in through the includes this file already has, but I still need to check that. BuildTileGraph's table parameter probably takes the engine Vector now, which I also need to confirm. Behaviour should stay the same: the At() numbering and the MakeWorld slots do not change. The existing AI tests that use this board are the check that the helper still compiles and builds the same graph. One test in particular should pin this down: that the AIWorld made by MakeWorld shares the same graph that Graph() returns.